When the report preview is open and the clerk presses Page Down, a new page starts drawing. If the clerk then closes the preview from the window manager, with Alt+F4 under openbox, the close should count the same as Escape. The page's run should stop and the preview should stay gone. The run dialog underneath should get no keys, nothing should print, and no message box should appear. A clerk who closed a window expects it to stay closed, not to come back and sit waiting.

The engine hears the clerk while a page draws only through the progress box. `ShowPageProgress` calls `ProgressStatus`, and only a true answer from it sets `cancelled_` and `cancelRequested_`. The progress box lets events through while it updates, so a window manager's close can reach the preview in the middle of a page. Nothing in the run asks afterwards whether the preview it draws for is still open. The run probably finishes the page and hands it back to a preview that then shows again and waits. That is the fault the clerk would see.

The fix belongs at the same look. When `ProgressStatus` reports no cancel, the engine should check whether `preview_` was closed. If it was, it sets `cancelled_` alone, because nothing is waiting for the page. I deliberately leave `cancelRequested_` unset. Setting it would treat the close like a print Cancel, and in `PrintReport` a stopped run leads to a box saying which pages printed. A preview closed by the window manager printed nothing and should say nothing. Another option is to swallow the close on the preview while a page draws, but that would ignore the clerk's action. Escape already closes the preview, and this close should do the same. I still need to check that `frmPreview` offers a `Closed()` that turns true for a close arriving as a Close event, not only through its own reject path.

The test uses the existing run-on-the-server fixture. An event filter on the preview counts `QEvent::Close` and `QEvent::Show`. The first showing is counted by hand, because the filter is installed only after the clerk's timer finds the window by `ShownNamed("frmPreview")`. When the timer sees the preview waiting for keys, it types Page Down through `ServerTyping`. That starts run 2. At run 2's first `peDetail`, the observer has the server type "alt+F4" and waits for the typing to finish. It then keeps calling `box.Status` with the current label until the filter has seen a close. This mimics the program hearing the close during the progress box's event letting. The observer records the showing count at that moment as `showingsAtClose`.

From then on, if the clerk's timer finds the preview waiting again, it has shown again. The test marks that as `shownAgain` and rejects the preview so the run can still end instead of hanging. A three-bound deadline rejects the preview as well and records a failure. The expectations cover the whole outcome. The failure string stays empty and exactly one close arrives. There is no showing after the close and the preview ends up not visible. There are two runs, a view of page 1 and the interrupted page 2. The run dialog gets no keys, nothing is printed, and no box appears. Each message names its fault so a red run explains itself.

Alt+F4 does nothing without a window manager, so the test is written `DISABLED_` like its neighbours. It runs through `KeysDuringARunUnderAWindowManager`, a copy of the program on Xvfb with openbox. I add its name to the `INSTANTIATE_TEST_SUITE_P` values. The file's header comment gains a sentence for the new case, and `<functional>` is needed for the filter's callback.

Edge cases remain. The close might land just after the last look on a page. The run would then notice it only at the next `ShowPageProgress`, or not at all if the page ends first. I probably need to check what happens when the run returns to a preview that is already closed. A close that arrives before any look while the data is being retrieved goes through the plain `ProgressStatus` call, which the new check does not reach, and may need a look of its own.